Sensor constants files can hold fractional values such as "104.2;", and files saved in a locale with a decimal comma hold "104,2;" instead. The constants-line readers today only yield whole numbers, so these values cannot be read. The sensor constants window needs them read correctly whichever separator the file uses.

Today the header offers lineValue and scanConstantsLine, which read integer fields from a constants line. They refuse lines longer than kConstantsLineMaxChars and lines that do not begin with a number. Calibration constants are decimals, so I need a reader that returns a double. It should accept blanks, an optional sign, digits with one '.' or ',' among them, and an optional exponent. I could stretch the integer scanner, but that would disturb its callers. A separate function that reuses skipBlanks and the same length limit is simpler.

Edge cases. If there are no digits at all, as with a bare sign or a lone ".", the reader returns nothing. An 'e' with no digits after it does not count as an exponent; the number ends before the 'e'. The comma becomes '.' before the text goes to toDouble. A result that toDouble rejects or that is not finite returns nothing. The closing ';' is optional. Tests should cover both separators, "104" with no ';', the exponent forms, overflow, and overlong lines.